The settings store makes its folder and file with default permissions, so on a shared machine other users can probably read them. A write that fails, for example because the disk is read-only or a plain file sits where the folder should be, is only logged. The values stay in memory and are never written again unless another change happens to trigger a save. The folder should be the user's alone (0700) and the file too (0600), and this should also close up a folder left by an earlier version. A failed write should be retried until it lands, announced once per distinct reason, and visible to callers so the app can tell the user.

Today `save()` calls `QDir().mkpath` without checking the result and lets any failure show up as the QSaveFile error. If open or commit fails, it logs "Could not write …; the value is kept in memory" and stops there. It ignores the byte count returned by `write`, sets no permissions on the folder or the file, and never tries the write again. Until the next setter runs, memory and disk disagree, and nothing outside the class can find that out.

I'll create the folder through `Paths::makePrivateFolder`, which hands back a reason when it fails. That way a blocking file reports a clear reason instead of a confusing QSaveFile error. After a commit I call `Paths::makePrivateFile`. Both helpers probably need a look or need adding in Paths. I also check that `write` wrote every byte. A new `saveFailedFor(reason)` lazily creates a single-shot QTimer with `kRetryMs` as its interval, wired back to `save`, and restarts it on every failure. Compared with a repeating timer, this way there is only ever one pending retry, and changes made in the meantime land with the next attempt because `save` serialises the current state. The log line and the new `saveFailed` signal fire only when the reason differs from `writeFailure_`, so a disk that stays read-only does not flood the log. On success I clear `writeFailure_`, stop the timer and log that the file was written again. `hasUnsavedChanges()` exposes this state. An in-memory store must still never reach any of this.

The tests should check the 0700 and 0600 modes on a fresh write. They should also check that an older, world-readable folder and file get tightened at the next write. Finally they should cover both a file where the folder goes and a read-only folder: exactly one `saveFailed` per reason, and the data landing on disk once the blocker is removed, waited for with an eventually-style helper.